The update stages are driven through free functions that reach into the session's public members, such as session.m_package, m_keepPackageFolder and m_updateMark, and every caller has to remember to call BeginUpdate(session) itself. The session's state should belong to the session and be used only through its own operations, so callers cannot leave it half-set.

Today this header declares a free BeginUpdate(session) that marks the update's start for its record. CheckUpdatePackage is documented as filling session.m_package directly. Elsewhere, ReleasePackageFolder, ReleaseUpdateMark and FinishedRecord are also free functions that read and write the session's fields. The update run sets m_keepPackageFolder and m_keepUpdateMark by hand, and calls m_updateMark.Release() and m_packageFolder.Remove() on its own. Any code can touch the flags, the folder or the mark in whatever order it likes.

I'm making these session member functions: Begin(), Package(), KeepPackageFolder(), KeepUpdateMark(), ReleasePackageFolder(), ReleaseUpdateMark() and FinishedRecord(). BeginUpdate goes away from this header. Its comment now says the stages run after session.Begin() and that the package lands in session.Package(). Every caller has to change: the update run, PrepareDevice's header, and tests that read m_session.m_package, which switch to Package(). Begin() must clear m_entry and record both the UTC and millisecond start times from the clock. Tests should confirm that durations are still measured from Begin(), that a kept package folder survives ReleasePackageFolder, and that the package's device type can still be read after a download.